In the activity log window, entries for an appointment move or a status change often name no patient, so their rows show only the action text. Reviewers cannot tell whose appointment was touched. Such rows should show the patient of that appointment as it is stored now.

Today `row` takes the patient only from `ActivityText::patient(entry)`. When the entry carries no name, the row is just the summary. Entries with target "appointment" or "status" still have a `subject` id, so I can ask `m_store.storedAppointment` for it and use its patient. Changing what gets logged would only help new entries; reading the appointment at display time also covers existing history.

I'll put the lookup in a new `patientOf` helper. Because a page may hold many entries for the same appointment, I'll keep a per-subject cache, `m_names`. It has to be `mutable`, since `row` is const. An appointment that no longer exists gets an empty name, and that is cached too. A `DatabaseError` returns empty without caching, so the next page asks again. `reload()` must clear the cache so the names stay current. The window test should check that the move row reads "Luca Verdini: spostato…".